The comparison benchmark always times our decoder before the peer's in each round. Because of that, our side always finds the caches and the file system exactly as the preparation left them, which skews the medians. I want the order to be fair, so that neither side has a standing advantage or penalty and the comparison between us and the peer is honest.

Right now Compare calls family.prepare(), then times family.ours, then family.peer, and then sets the iteration time from ours.back(). Whatever state prepare leaves behind, warm or cold caches or file-system effects, always lands on our side first. The peer always runs second, after ours has touched the same data. Both medians carry that bias in opposite directions. Other files are changing alongside this so that 16-bit grey rows can stay big-endian until PutRow16 turns them. That makes a fair side-by-side number matter more now.

I'll alternate the order by round. ours.size() counts completed rounds, so on even counts ours goes first and on odd counts peer goes first. Randomising the order would also work, but strict alternation gives a balanced split with no seed to manage. The call to SetIterationTime still reads ours.back(), which is valid in both branches. The medians need no change.